The desktop end-to-end tests can click in a window and read its pixels, but they cannot press keys or tell whether a popup such as a menu is open. A new test has to drive the start-up error window's menu from the keyboard and quit the app through it, and these gaps stop it.

Right now the X screen helpers offer pixel_at, click_at, has_urgency_hint and request_close, which are enough for clicks on top-level windows. The new end-to-end case opens the desktop app on a data folder that refuses writes. It expects a start-up error window whose menu quits the app. Walking that menu means sending key presses like "Up" or "Return". The test must also know when the menu popup is showing, and a popup is just another window directly under the root, not a TopLevel the test already holds.

So I am adding two declarations next to click_at. The first is press_key, which takes a keysym name and sends a fake press and release through XTest. That event goes to whoever holds the keyboard or a grab, which is where an open menu sits. The second is viewable_root_children, which counts the root's children whose map_state is IsViewable. A jump in that count means a menu has opened. If XQueryTree fails it returns 0.